The API reference in docs/api.md and the set of functions a cart can actually call drift apart without anyone noticing. A new function gets registered or defined in the prelude and never documented. An entry gets left behind after a name is removed or renamed. Nothing checks the two against each other, so a cart author can't trust the reference to be complete or accurate. The suite should fail whenever a callable name has no reference entry, and whenever the reference describes a call that no cart can make.

The registration tests check the API tables, the keyword table and the globals a VM state gets after add_c_functions. None of them look at the documentation. The names a cart can call come from two places. One is the registered C functions in z6_api_table and z6_api_system_table. The other is Lua functions the prelude defines, such as menuitem, all, foreach, pairs, ipairs, flip and load. The prelude names never appear in any C table. If I only walked the tables, I would miss exactly the names most likely to go undocumented.

So I'll build the callable set from what a running cart sees. I'll start a z6run::Runtime, iterate _ENV, and printh every key whose value is a function. Names beginning with "_" belong to the runtime, not to carts, so I skip them. I'll add the table entries as well, so that a registered name that happens not to be visible as a global still needs a doc entry. As a guard against the enumeration silently returning nothing, I'll assert that each of the prelude names above is actually present.

On the documentation side, I'll read docs/api.md from ZIBO6_SOURCE_DIR and match rows that start with "| `name(" or "| `name`". Every matched name counts as an entry. Only the "(" form counts as a claimed call, because the backtick-only form is probably used for constants or tables, which aren't callable. If those were included in the reverse check, it would fail for no reason.

The test should assert two things. Every callable name has an entry. Every documented call names something callable. Failures should print the offending name, and the prelude guard should print the captured output, so that a broken enumeration is easy to diagnose. The test needs ZIBO6_SOURCE_DIR set. I should check that the test build provides it, and that run_test_util is linked into this test target. The doc will probably need new rows for whatever the test finds missing.